The instance name field in the window title cannot hold an ordinary label. It seems to behave like the numeric read-outs, so a name such as "Drum bus, take 2" cannot be typed and committed in full. Users want to label instances with free text of a useful length, commas and spaces included, and have that text reach the instance-name parameter unchanged.

The instance name at "window-title.instance-name" is a CReadOut, the same control the number read-outs use. Its edit box probably applies the numeric set-up, likely a short length limit or a character filter meant for values, so words, spaces or punctuation are rejected or cut off before the commit reaches "instance-name-bridge". I need to check where that limit or filter is set. The fix belongs there, so that the name read-out accepts free text while the numeric read-outs keep their current behaviour. Loosening CReadOut for every instance would weaken value entry, and that is not what I want.

The test has to go through the real UI path. It opens the window, finds the read-out by its view path, opens the edit box, sets "Drum bus, take 2" and commits, then pumps the UI and reads the bridge text back. That pins down that mixed case, spaces, a comma and a digit all pass through untouched. Comparing the whole string also catches silent truncation. The test file needs the ReadOut header included.